The manual-sort tab of the file-management panel does not work today. There is nowhere to hold its six sort folders, and its copy, move, link, choose, show, trash and share buttons have no behaviour behind them. Several watermark-panel controls are unwired too: the simulation-mode box, the photo-property insert and the destination choosers. Sorting by hand is a core workflow, so these buttons need to work. The selected photo should be copied, converted, moved, linked, trashed or shared into the row's folder. Existing files must never be overwritten, and the watermark controls should respond sensibly.

Right now the controller class declares handlers for the scaling destination folder, the option panels and the support images. It has no fields for the manual-sort tab's six sort folders, no trash button and no share controller. It also has no handlers for the tab's buttons or for the watermark panel's simulation box, file-name text and property pop-up. The forms carry these controls, but nothing binds them, so clicking them does nothing. What is needed is a set of outlets and handlers in the same style as the existing destination-folder pair, bound through the OutletBinder.

I will put the new code in two new source files, cGUIcontrolsManualSort.cpp and cGUIcontrolsWatermarkActions.cpp, each with its own bind function. The handlers file is not growing further this way. The manual-sort buttons repeat once per row, so I will follow the tag convention: each copy, move, link, choose and show button names its row by tag 1 to 6. A private sortFolderField(tag) maps a tag to one of tfSortDestination01 to 06 and rejects any other tag. That is simpler than wiring 30 separate slots.

Copy, move and link all need the same preparation. They need the selected photo and the row's folder, a name from the rename-action list, and the target path. I will gather that into one SortTarget struct returned as std::optional from sortTarget(sender, folderMustExist). It returns nothing in these cases: no photo is selected, the field is empty, the rename actions leave no usable name, or the folder is required to exist and is gone. The header will need <optional>, and I still need to check whether it is already included. I also need a photoListBusy() guard, because move and trash change the photo list. They must wait while the list is filling or a run is in progress.

Several edge cases need care. The folder panel answers without a final "/", so the handler appends "/" and writes the result into both the text and the tool tip. A cancelled panel changes nothing. Nothing at the target is ever replaced, and the photo's own file is never written over, for example when a folder is the photo's own folder. A numbering entry in the rename actions still counts on with every click, even when nothing is written. Copy with "original file type" is a byte copy. Any other output type writes the upright picture with the photo's properties. Move rewrites the list entry to the new path. Link makes a symbolic link holding the full path. Trash sends the file to the desktop Trash and then removes the entry. Share opens the menu through cSharing only when a selected photo loads an image. These handlers also need forward declarations for QPlainTextEdit and cSharing.

On the watermark side, the simulation-mode box never stays on. The property insert appends "<[IMGW]>" or "<[IMGH]>" to tvFileName, adds nothing for other choices, and then asks for a preview. The two destination choosers show the panel but keep no answer, because runs write into the destination. hCallEditor shows the HTML hint sheet. A few handlers that the forms still name stay as no-ops so the connections resolve.

The tests drive the real window. They open "Sort photos & files", pick the Manual tab and choose every row's folder through the panel, then click the row buttons. They should check that a plain copy matches by hash, and that a converted copy comes out upright with the chosen type and its metadata. They should also check that an existing target is left untouched, that move updates the list entry, that the link points at the full path, and that trash removes the entry. Finally they should check that a tag outside 1 to 6, a cancelled panel or an empty field does nothing.